The calculation's intermediate state is only reachable through a global accessor, Ctx(), that always shows whatever ran last. Tests and helpers therefore depend on call order, and one result cannot be held next to another. Each run's state should travel with its own result, so results stay independent and tests read exactly the run they made.

Today the helpers in the support and zone code, such as XSupport, StRightOfSupport, SupportShear and ZoneMaxShear, call Ctx() internally. Tests in the interface file read Ctx().VEdAbs or bind c to Ctx() right after RunCc. This works only because nothing runs in between. Once the calculation returns its context inside the run object (run.ctx, CalcRun::ctx), the global reads are hidden coupling. A test that compares two runs, such as steel against timber, cannot hold both.

I'll make the helpers take a const TCalcContext& explicitly rather than keep a global that Calculate fills in. Explicit passing is the only way to make independence real. StLeftOfSupport needs no context, so it keeps its single argument. Every caller has to be updated, including CcEffectiveEI and probably other checks. In this file, the span-1 zone test and the neighbouring-span test should read run.ctx. Their assertions should still pin the same numbers, which shows that moving the state changed nothing.